Drawing pictures is slow when the game runs on SDL's software renderer. Each frame, every picture texture is magnified from its native size up to the window scale, and every picture is alpha-blended, even the full-screen backgrounds that have no transparent pixels. On machines without a hardware renderer the frame rate suffers badly. I want picture drawing to be fast on the software renderer, with crisp nearest-neighbour pixel art and masks that look exactly as they do now. Behaviour on hardware renderers should not get any worse.

Today `ScreenPainter::Picture` builds a texture only on the first request for a picture number and caches it in `pictureTextures_`. It wraps the RGBA bytes from `pictures_` in an RGBA32 surface and makes a texture from that at the picture's native size. It then sets nearest scaling and unconditionally turns on `SDL_BLENDMODE_BLEND`. At draw time the renderer stretches each copy by `scale_.scale`. On a GPU that costs nothing. The software renderer, though, does a slow scaled blit on every copy. It also blends even when the source is fully opaque, and it may convert RGBA32 pixels to its own layout along the way.

I want to fix the software case without penalising the others. In the constructor I ask `SDL_GetRendererInfo` whether `SDL_RENDERER_SOFTWARE` is set, and I remember the answer in a member the header has to gain, `magnifyOnce_`, defaulting to false. When it is true, I magnify the pixels once in `Picture` by `scale_.scale`, using nearest-neighbour replication, before making the texture. I could magnify on every renderer, but that would multiply GPU texture memory by the square of the scale for no gain, so the flag stays tied to the software renderer. The magnify loop does a 4-byte `memcpy` per destination pixel, which needs `<cstring>`. It runs once per picture, so its simplicity matters more than its speed.

`made.width` and `made.height` must stay the logical, unmagnified size. Callers probably compute destination rects from them and scale by `scale_`, so a texture that is already window-sized just gets copied at 1:1. I should check the drawing code to be sure the destination rect is what I expect. I'll also convert the surface to ARGB8888 before `SDL_CreateTextureFromSurface`. That is the usual native layout for renderers, so copies become plain copies and not per-pixel conversions. The conversion can fail, so a null surface from either step just leaves `made.texture` null, and the existing guard handles that. Freeing a null surface is harmless in SDL.

I compute blend mode per picture. If every alpha byte in the source is 255, I use `SDL_BLENDMODE_NONE`, which is much cheaper for large backgrounds. Otherwise I keep `SDL_BLENDMODE_BLEND` so masks work. I check the original `data.rgba` and not the magnified copy, since the alpha values are identical and the scan is shorter.

There are some edge cases. Negative width or height from the source must not wrap into a huge `size_t`, so I clamp each dimension to zero before multiplying and keep the existing size check against `rgba.size()`. The magnified dimensions `w` and `h` are int products. For realistic picture sizes times a small scale this won't overflow, but it's worth keeping in mind. Row stride becomes `w * 4` for the magnified buffer. The `magnified` vector must outlive the surface that borrows it, and it does, because the surface is freed in the same scope.

A test should pin down several things. On a software renderer, a 2×2 picture with distinct pixels should be drawn at scale 3 as exact 3×3 blocks, with no smoothing. A fully opaque picture should get blend mode none. A picture with any alpha below 255 should still blend. The reported width and height should stay the native size. Zero or negative dimensions should yield no texture and no crash.